When the day is left (audio unloaded) or the downloader is torn down, stopping the download thread hangs. The running transfer is aborted politely, and that waits on the server's replies. Leaving should end the transfer at once and drop the connection. An ordinary stop should still keep the connection.

Right now StopDownloadThread sets m_stop and waits for the thread. As the thread leaves its loop in RunDownloadThread it always calls FtpAbort, which keeps the connection but waits for the server to answer. That is fine for a plain stop. But UnloadAudio and Teardown throw the connection away anyway, since Teardown disconnects right after, so the wait is wasted and can be long against a slow server. I'll give StopDownloadThread a leaving parameter that defaults to false, so current callers such as StopDownloading keep their behaviour. The parameter sets an atomic m_leaving before m_stop is set. The thread reads it as it ends and calls FtpDisconnect instead of FtpAbort.

I'm using an atomic rather than a lock because the thread reads the flag once after the loop, and it is written before the stop event. StartDownloadThread has to clear it, or a restarted thread would inherit it. UnloadAudio and Teardown switch to the leaving form. Tests should check that a leaving stop disconnects, a plain stop aborts, and a restart after leaving aborts again.